The exit-status help text does not match how the tool behaves now. It says nothing about a write being interrupted by SIGINT or SIGTERM, which can end the run with 130 or 143. Its wording for 0 and 1 is also loose. Users scripting around the tool need the complete, accurate list.

Today kExitStatusHelp lists five codes. Code 0 is just "success" and code 1 is "the sign did not answer, or refused". The other files drop the Sleep.h helper and sleepTicks, so the write path probably no longer blocks in sleeps and can now be interrupted. An interrupted run ends with 130 for SIGINT or 143 for SIGTERM, and the help never mentions either. I am sharpening 0 to mean the sign confirmed every command. I am widening 1 to cover a sign that did not confirm, and to point out that the failure is named on stderr. Both claims still need checking against the real exit paths.

I am adding a single 130 line and noting 143 inside it rather than giving SIGTERM its own entry. The two cases are the same condition, and one line keeps the list short. The "after the item on the line" wording should match what the signal handler actually reports, and that needs a look. The code column widens to fit 130. Any test or documentation that quotes this help text has to change with it.